When an input can't be measured, the probe command prints two loose messages: a decoder/corrupt-file hint, then a separate "Can not get the duration of the clip!". Neither names the file. Users want one line that says which file failed and why, with the decoder's reason attached, matching what conversion reports.

Today, when ProbeMedia fails during the Render step, Probe calls Refuse(0, ...) with a multi-line "Cannot open the file..." text. It then returns Refuse(kExitInputUnusable, "Can not get the duration of the clip!"). For any other step, the decoder's r.text() is dropped entirely. Neither message says which input it is about. PrepareFileConversion does the same thing on the conversion side. So I want a single shared UnmeasuredText(step, r) that builds one line. It always starts with the duration complaint and always carries r.text(). For the Render step it adds the missing-decoder or corrupt-file explanation. Both call sites then use it, so the wording cannot drift apart.

In Probe I prefix the input path myself, since nothing else names the file there. On the conversion side, MessagePrefix becomes MessageLine. In a batch it always adds the input; alone, it adds the input unless the text already names the input or the output, so single-file runs get the name too. A test should check that a measurement failure exits with kExitInputUnusable on one line containing the input path and the decoder's reason. The new truncated-file test accepts either that status or kExitConversionFailed.